With `encode --each-line`, every message line that contains a field is parsed a second time just to look for warnings, even when nothing is wrong. Long streams of ordinary field messages should pass without that extra work. Field names the profile does not define and misspelt field attributes must still be reported with their line number.

Today `MayNeedMessageWarnings` looks only at the text. It may answer false only when the message has no fields, every attribute is known and every header attribute is plainly in range. So any line with a field goes through `ParseXmlBytes` and `WarnAboutMessage`. To let field lines skip that step, the quick check has to know which field names the profile defines. That means it needs the profiles folder, which `EncodeMessageLine` already has and now passes in. The check stays conservative: it answers false only when every attribute is known, every field name is defined and every field value is plainly within range. Anything doubtful still falls through to the full tree.

The risk is a quick check that clears too much and silences real warnings. The tests should pin both field cases under `--each-line`. A field name the profile does not define, such as "Revision indx" in `POST_NODE_VERSION` on line 2, must warn with "line 2". A misspelt field attribute, such as `vlaue`, must still warn with "line 1". Both cases should keep exit code 0 and empty stdout, as the other each-line mistake cases do.